When the host does long work that prints nothing and never tests for a break, such as a large triangulation, the window freezes. It does not repaint, does not follow resizing, does not hear Esc, and never shows the busy cursor. Such work needs a way to let the window keep up now and then. The busy cursor should appear once the work has run about half a second since the answer that started it, and go away at the next prompt.

Today the window only runs its events at break tests, through the break watcher set with SetBreakWatcher, and work that skips break tests gives it no chance. There is a second problem in ShowBusyAfterAWhile. It starts WorkClock only when the clock is not yet valid, so silent work that first reaches it after 600 ms would start timing at that moment and see no elapsed time. I am adding LetWindowRunDuringWork, which just calls the break watcher if one is set. That way the window paints, resizes, shows it is busy and records an Esc, and the next real break test reports that Esc. I prefer this to putting real break tests into the triangulation, because host work of that kind should not stop halfway. Reusing the watcher keeps one path for event handling. In WindowInput::ReadLine, I start WorkClock at the moment an answer is taken, whether typed or queued, so elapsed time counts from the answer. The lazy start in ShowBusyAfterAWhile stays for work begun without an answer, such as a menu's command.

The test drives three queued commands through the prompt. ZOOM has no delay and must not show the busy cursor. REGEN has 600 ms of silent sleep before the call and must show Qt::BusyCursor. A second ZOOM must not be busy, which pins down that the next prompt clears the cursor and that the clock restarts there. I still need to check that the prompt really does remove the override cursor.